Every test that needs a fake video renderer declares its own subclass of CVideoRenderer and repeats the same long list of do-nothing overrides (IsActive, CanFullScreen, SetWindow, CaptureImage, colour and alpha setters, and so on). That boilerplate hides what each fake actually tests. Any change to the renderer interface also means editing every copy. The wanted outcome is one shared no-op renderer base for tests, so each fake overrides only the behaviour it cares about.

Right now ScriptedRenderer derives directly from CVideoRenderer. Its only meaningful pieces are the destructor, which bumps g_script.destroyed, and AddToGraph, which checks the window and pin, records the call and returns the scripted result for its Kind. The rest is about fifteen trivial overrides returning 0, 1.0f or nullptr. FakeRenderer in the channel tests has nearly the same block. Because the interface is abstract, every fake must spell all of it out. I want one shared test-support class that supplies those defaults, and I want both fakes to derive from it. I prefer that to a macro or a copy-paste helper, because ordinary inheritance keeps override checking intact and lets each fake stay small.

I need to check one edge case. The old methods are not uniform: ScriptedRenderer's IsActive returns 0, but FakeRenderer's returns 1. Once both rely on one shared default, at least one of them may see a different IsActive value. So I have to look at whether any channel or factory test depends on that value before I drop the overrides, and keep an explicit override wherever it matters. The shared stub must also keep the destructor virtual so the destroy counting and logging still fire. Also, the existing tests should still pass unchanged: AddToGraph's recorded order and returned results, and the destruction counts and log entries.